Calls that set OpenGL draw state pass bare numeric codes, such as a trailing 4 or 5 to OGL_2dquad meaning "no blending" or "blend". Readers have to look up the header comment to decode them, and a wrong number slips through unnoticed. Every call site should state its fog, lighting, alpha and depth choices by readable name, with no change in rendering.

In this file, interface_rect draws its button picture through OGL_2dquad with a final alpha_mode of 5. wizard_APP_update draws the full-window background with 4. Those values go to OGL_setstate. Its header comment says 4 means neither blending nor alpha test, 5 means blend, 6 means alpha test and 7 means both. Nothing at the call site tells a reader this. The header is getting a set of named codes for every OGL_setstate argument group, so the plain fix is to use those names here too: ogl_alpha_blend for the button quad and ogl_alpha_none for the background. I'm not adding a typed enum parameter. OGL_2dquad and OGL_setstate keep taking int, so any caller I miss still compiles and behaves the same.

The values must not change. ogl_alpha_none is 4 and ogl_alpha_blend is 5, the same as before, so the button keeps blending with its look-dependent alpha and the background stays opaque. The other literals in these calls are texture refs, colours, coordinates and the tex_units count of 1. They are not state codes, so they stay as they are. Other call sites, including the OGL primitives, the button pieces, the font and the state tests, move to the same names. The existing primitive test probably still pins the state each primitive sets.